Several commands on the password and group pop-up menus still answer with a "not available in this version of Tolvane yet" message, even though the main window now implements the matching Edit and View commands. Cut, Copy, Paste and Delete on the password pop-up, Paste on the group pop-up, and Launch URL should do exactly what the Edit and View menus do. The comments pane should also act on its links, and Copy should become available as soon as text is selected there. Right-click users currently hit dead ends.

BuildPopups walks the actions of popGroups and popPasswords and looks each object name up in a table of TfrmMain slots. Only the copy-username, copy-password, new-password and edit-password entries are wired to the list. Going by the existing pop-up test, triggering popPasswordsCut shows the "not available yet" box. Probably any action missing from the table falls back to that message. The window now has mnuEditCutClick, mnuEditCopyClick, mnuEditPasteClick, mnuEditDeletePasswordClick and mnuViewLaunchURLClick. So the fix is to add table entries for the password pop-up's cut, copy, paste, delete and launch-URL actions, plus popGroupsPaste, all pointing at those same slots. Routing them through the menu commands keeps the Find-window hiding, error reporting and enable rules in one place instead of duplicating them per pop-up.

The comments pane needs two things in ConnectPanes. First, it needs the link behaviour from ui/comments_pane.h. CommentLinkPointer takes the pane and context_.services.urls, so opening a link goes through the same URL service the launch commands use. I still need to confirm that it parents itself to reComments, because nothing else keeps hold of it. Second, UpdateToolbar now enables btnCopy when the comments pane has focus and its text cursor has a selection. That state only stays current if something recomputes it, so I connect QTextEdit::selectionChanged to UpdateCommandStates. Without that, Copy would lag behind until the next focus or row change.

The test should pin down that pop-up Cut really removes the row, leaving alpha and Bravo in the column. It should also check that reopening the pop-up then shows Paste enabled, since the internal clipboard now holds an entry.